TV-box style playlists name each address of a channel by putting a "$Label" after it, for example "http://h/live/index.m3u8$线路1". Today the label stays glued to the address, so the player requests a URL that does not exist and the line name is lost. Such addresses should open correctly, and the label should be available as the line's name. A "$" inside a path, in the user info, or in an address without a scheme must stay part of the address.

Today splitStreamAddress only splits at the first "|". Everything before the bar becomes the url, and the "Name=Value" pairs after it become headers. A "$Label" is never recognised, so it reaches the request. I'll give StreamAddress a label field and cut the label from the url part before the suffix is read. Splitting on every "$" would be wrong, because "$" is legal in paths and in user info. So I only take the last "$". It counts as a label only if three things hold: it sits at or after the first "/" or "?" following "://", nothing after it contains "/", and a "://" exists at all. The label is trimmed, and a trailing "$" leaves an empty label.

The tests should cover several cases. A label after the path, one after a query with spaces and a header suffix, "$" mid-path with and without a trailing label, "$" in user info, "$" in the host with no path, a bare trailing "$", an rtp address ending in "/", and text with no scheme. Headers must still decode once a label is present. The reference model probably needs the same label rule so that the two stay in step.